When a run with COM1 on standard input stops in the firmware's debug stub, the final message always says the input ended. That is wrong when the --time-limit ran out while the input was still open, for example on a terminal nobody typed at. The message should tell the two cases apart, so the user knows whether to type g sooner or give a longer limit.

In ClassifyRunEnd, a debug or breakpoint vector builds an Attach hint from B.Com1 alone. With Com1Peer::Stdio the hint always says standard input ended and suggests a terminal or a TCP peer. A time limit can end the wait while stdin is still open, and then that advice misleads. The board setting cannot tell the two cases apart. Only the live StdioPeer knows whether its input reached its end. So I'll have BuildBoardDevices keep a Com1Stdio pointer beside Com1Tcp, and give StdioPeer a public InputEnded() over its existing flag.

The new wording applies only when devices are installed, the peer exists, its input is still open, and R.Kind is Outcome::TimeLimit. It puts R.Message first and then suggests typing g sooner or a longer --time-limit. In every other case the existing stdio text stays as it is. Guarding with BoardDevicesInstalled() avoids touching devices that were never built. A test should run the panic demo board with a 300ms limit, once with stdin closed and once held open. It should check that the last line carries one explanation and not the other.